With partial redraw on, the first frame a new GL context draws comes out slightly different from the same frame drawn later. Under Mesa llvmpipe some pixels are a colour step or two apart. Partial redraws then keep those pixels wherever nothing changes afterwards, so the screen never quite matches a full redraw. The demo-scene comparison currently has to tolerate small differences to pass. The first frame should match later frames byte for byte. That way partial and full redraws can be held to an exact match, and a real miss can't hide inside the tolerance.

The symptom shows up only on the very first frame of a fresh context, on a window that has colour alone and no depth or stencil buffer. The demo-scene test currently allows a worst difference of 3 per channel and blames llvmpipe's rounding under a scissor. My reading is different. llvmpipe decides at the start of a batch whether whole tiles may take its 8-bit fast paths, and a frame's batch starts with its clear. It makes that decision from the framebuffer its last draw went to, and before any draw has happened it says no. So the first frame goes down the slower path and rounds differently. Every later frame takes the fast path. In-place partial redraw preserves whatever the first frame left in areas that never change, so those off-by-one pixels stay for good.

I'll fix it in the renderer, not in the test tolerance. Right after `Init` marks the renderer initialised, it should issue one draw of a zero-area triangle to the default framebuffer. That draw uses the plain shader, the white texture and a full-screen clip, and afterwards it unbinds the texture. It changes no pixels but gives the driver a "last draw" to base its decision on. I considered drawing a throwaway frame or clearing first, but a clear is exactly what starts the batch, so it wouldn't settle anything. A degenerate triangle is the cheapest real draw. If the stream can't be opened, the step just returns without drawing, and `Init` goes on as before. The step must come before `inPlace` and the damage setup, so the first real frame already benefits.

To reproduce this in a unit test, the test context has to look like the program's window. `GlTestContext` needs an optional way to be created without a depth buffer, with the default left as before so existing tests behave the same. The stencil size should be set to 0 explicitly.

The new test builds a 640×360 context with colour only and in-place partial mode. It draws a typical first frame: an opaque generated sky scaled to the screen, then a translucent light with `blendmode` 2 on top. It reads the back buffer back, calls `ForceRedraw`, draws the same frame again, and requires zero differing pixels. Once that passes, the demo-scene check can become an exact per-pixel `memcmp` that reports the first differing coordinate. Related to this, I also want a check that scene backgrounds leave no pixel at the clear colour, across several screen shapes.